In a network game with team-mates, one player quitting is treated as the whole opposing side leaving. Every other copy is told that all opponents have gone, even when the leaver was a team-mate or only one of several opponents. The leaver's units stay with nobody. Later start or surrender requests keep waiting for him. A save notice also does not say who saved.

Wanted: when a player leaves, his units go back to his captain, or to a team-mate still playing if he was captain. The others learn by name and side who left. Nobody waits on someone who has gone.

Today `LeaveGame` sends an empty leaving message to all. The receiving dispatch sets the exit-notice flag, answers with the seen message, and calls the host's opponents-exited handler. Nothing in that message identifies the leaver. Every copy therefore concludes that the other side has gone, and in a three-player game a team-mate's quit looks like the opponent's. `BeginWaitForPlayers` takes the link's raw player list, so a departed player who is still in the session stays in `m_astrWaiting`. The start or surrender handshake then never closes. Separately, `m_strOpponentName` is overwritten by whoever sent the last start request, which blurs "the set-up's opponent". That reassignment should go, and the comment should say only the set-up's opponent.

I want the leaving notice to carry the screen name, its zero byte, and a two-byte side. Before sending it, the leaver hands his units over: to the team-mate who is captain, or to the first team-mate otherwise. Handing over first matters because the team-mate who takes the units is then told he left. Each receiver remembers the departed names in a string array.

I will filter the link's player list through one helper, `ListPresentPlayers`, rather than pruning `m_astrWaiting` ad hoc in each handler. That way start waits, team lists and the "is the other side empty" test all agree. When a leaver was the last awaited player, the wait must end just as an answer would end it. So I am lifting the end-of-wait logic out of `OnStartAnswer` into `EndAnsweredWaits`, which also completes a surrender wait that has not been refused. A new message layer is a new game, so `AttachMessageLayer` clears the departed list and the left and exit-notice flags.

Edge cases I need to handle:
- An older program sends a leaving message with no name or side. I will read that as all opponents leaving, as before.
- A player who has left should ignore every message except the leaving-seen one.
- `LeaveGame` should send nothing when nobody else is present.
- A second leave stays silent.
- The return value stays 1 when an exit notice had arrived.

The save notice gains the saver's name so the offer can name him, and its header comment changes to say so.

The test should use three players: Ann captains with Carol, and Bob is the enemy. Ann passes a company to Carol, and Carol quits. The test should pin down four things. The company returns to Ann. Ann hears that Carol left, not that the opponents did. Ann's next start request awaits only Bob. The opponents-exited path is not taken.